Today a second start of Kestrum can only bring the running Kestrum's editor window up. To capture selected text, you have to drag it onto the small picture. Users want desktop shortcuts that capture the selection into a chosen category without dragging. "kestrum --capture N" should have the running instance store the selection in its Nth category. "kestrum --choose" should have it open its categories at the pointer so the user can pick one. A plain start must still just show the editor.

Right now a later start talks to the running one with a single line. requestLine always writes "show", followed by the activation token when validToken accepts it. parseRequest only reads the "show TOKEN" form, and any line at all ends up as a request for the editor. Request carries nothing but the token, so the line has no way to say "capture into category N" or "let me choose". I need a request kind and a category number in Request, and the line has to carry both.

I'll give capture and choose lines of their own, "capture N" and "choose", next to "show". I won't hang extra fields onto the show line. Keeping them separate keeps each form simple. It also keeps the rule that a line the reader does not recognise falls back to showing the editor. A malformed capture must never store text anywhere. So the category number is read strictly: plain decimal digits only, no sign, no leading zero, and at most four digits. That caps it at 9999, which matches the header's kMostCategories, and it cannot overflow an int. "choose" has to match the whole line exactly. Capture and choose lines carry no token, so those requests do not bring the editor forward. The longest line still comes from the show form, and "capture 9999" is shorter than that.

Other pieces have to change too. The header gets Request::Kind and category. SingleInstance has to pass a request along and emit captureAsked (index counted from 0) and chooseAsked. main has to parse the new flags and report a bad number on stderr.

Tests should round-trip requestLine through parseRequest for capture 1 and capture 9999 and for choose. They should check that "capture 0", "capture 01", "capture 10000", "capture +3", a bare "capture", and "choose " with trailing text all come back as Show. They should also confirm that "show TOKEN" still keeps its token.